A catalog's part is trusted without rereading once its change time has settled, but that trust is misplaced in several cases. FUSE file systems such as sshfs or ntfs-3g are treated as remote servers that keep change times, though many of them report the modification time there instead. A catalog reached through a link or mount on another device is judged by the database directory's file system. Rereading a catalog to check its bytes cannot be stopped. A part written during catalog creation is stamped with a read time taken after writing. Parts should be trusted only when their stamps really prove it.

Today ChangeTimesOf looks only at the database directory's file system type and returns Local, Remote or Unkept. Indexing then calls the free functions Settled and CurrentIdentity with that value, and every catalog is treated alike. Two faults follow. FUSE's magic number is in RemoteTypes, yet a FUSE file system often hands back the modification time as the change time, and that can be put back, so a settled stamp proves nothing there; it belongs with Unkept. Second, a catalog that is a link into another device, or sits under a mount point, gets the directory's verdict even though its own file system may keep no change times at all.

Instead of passing the directory, the ChangeTimes value and the device separately through every call, I want one small object built once from the directory descriptor. It records the file system kind and the directory's st_dev, answers Settled only when the stamp's identity device matches that st_dev and the plain Settled holds, and does the open-first identity lookup for remote systems. If fstatfs or fstat fails it stays Unkept with device zero, so nothing is trusted. The indexing run holds it in place of its ChangeTimes field, and MergeSegments probably needs its signature changed to take it instead of the descriptor and the times; that still needs a look.

ContentCheckOf gains an optional stop flag passed on to CheckAll, so a long reread raises ReadingStopped like the rest of indexing; the default keeps other callers as they are. For parts written alongside a new catalog, Store should stamp with the time writing began, which is earlier and therefore conservative, and take a bytes check from the caller instead of a compressed flag; a new path-based check helper lets a caller compute a compressed file's check itself. Tests should pin down that a stamp from another device never counts as settled, that FUSE counts as Unkept, and that setting the stop flag mid-read raises ReadingStopped.